In the site row card, the action bar sits in its own column at the right edge, so it takes width away from the title and every text line above it, and long titles truncate or wrap too early. The title and upper lines should use the row's full width. Only the domains line should share its space with the action buttons, which stay at the bottom right.

Today SiteRow's constructor puts three things side by side in one horizontal row: the picture, the texts column from buildTexts (stretch 1), and the action bar from buildActionBar, aligned to the bottom. Because the bar is a sibling of the whole texts column, its width is taken from every line, including the title, even though it only lines up visually with the bottom. The fix is to move the bar into the texts column. I'll pair it with m_domains in a final horizontal layout: the domains text gets stretch 1 and is aligned to the top, and the bar is aligned to the bottom. That last layout is added to the column with stretch 1, which replaces the old trailing addStretch. The extra vertical space then stays below the domains line, and the bar still ends up at the bottom.

One edge case: m_domains can wrap to two lines (maxLines 2). With top alignment it stays under the lines above it, and the bar stays at the bottom. A spacing of 12 keeps long domains from running into the buttons. A test should pin down that the title's width equals the texts column's width. It should also check that the bar's bottom edge still sits at the bottom of the row.